Before converting, the convert command sweeps each output folder for leftover temporary files from earlier killed runs. If a file the user passed as an input happens to match that temporary-name pattern, the sweep deletes it. A user's input must never be destroyed, whatever it is named.

In TConvertCommand::ExecImpl, the loop over plan.OutputFolders calls TTempOutput::RemoveLeftovers on every folder not in badFolders. RemoveLeftovers unlinks any regular file whose name passes IsTempName, and the only check is the name. So a file like ".k.part-KKKKKK.wav" that the run was given as an input is treated as debris and unlinked before work is even built. The plan already records its inputs as device/inode pairs in plan.Resources(), so I can identify an input by identity rather than by path, and that holds up against different spellings of the same file.

I'll give RemoveLeftovers an optional std::function<bool(quint64, quint64)> Keep. It gets the st_dev and st_ino from the fstatat it already does with AT_SYMLINK_NOFOLLOW, and skips the unlink when Keep says yes. If Keep is empty, behaviour stays as it is, so other callers keep working. In ExecImpl I'll pass a lambda that checks plan.Resources().Contains. The test should make a temp-named file, use a Keep matching its inode, and expect zero removals with the file still there. A plain call afterwards should then remove it and return 1.